Listing integrations and reading API replies copies JSON more than it needs to. Counting connectors copies every entry's "connector" member just to look at it, and a user's integration list can be large. The results should stay exactly as they are, with less copying.

Today `entry_member` returns a `Json` by value. It gives back the fallback when the entry is not an object or lacks the key, and otherwise a copy of the member. The connector-counting loop in `list_integrations` calls it once per integration only to test `is_string` and `counts_as_true`, and then copies the text again into the map key. I want a lookup that hands back a pointer to the member, or null when the entry is not an object or has no such key. `entry_member` then becomes a thin wrapper over that lookup, so both share one definition of absent versus non-object. A reference return would not do, because the fallback would need to outlive the call.

The caller must check for null before using the pointer. It can then take the key with `get_ref`, which avoids one more copy. Alongside this, `member_of` gains an rvalue overload and the model readers move elements out. Those changes should get a test showing that moving reads give the same results as copying reads, including the fallback and the throw on a non-object.